Several places convert ANSI text to the system's wide characters with the same two-call sequence, and each guards it differently. The path-length helper, for one, casts the size to int with no check. I want one shared conversion so all callers treat empty, oversized and unconvertible input alike.

FullPathLength now calls MultiByteToWideChar twice: once to measure and once to fill a std::wstring. It casts path.size() to int without checking the size first. It then asks GetFullPathNameW for the needed size and returns that minus the closing zero, or wide.size() if the call gives 0. AnsiToUtf8 and CNewFile::MoveOver repeat the same sequence with their own guards. I am moving it into a win32 header helper. The helper returns an empty wide string for empty input, for input larger than INT_MAX, or when the measuring call gives a length of zero or less.

For this function the result should hardly change. When the conversion fails, wide is still empty, just as it was when wideLength came back 0. A GetFullPathNameW failure still falls back to wide.size(). The only real difference is oversized input, which no longer goes through a truncating cast. I still need to confirm this file includes the header that declares the helper.

A test should check that a relative path returns the length of its full path without the terminator. It should also check that a path with non-ASCII ANSI characters gives the same length as before. For an empty path I expect 0, since wide is empty, but that depends on GetFullPathNameW failing for an empty name, so the test should assert it rather than assume it.